RunProgram writes a child's standard output and error to fixed files in the given folder, so back-to-back runs can fail or collide when the previous child's output file is still held open briefly after it exits. Each run should capture its output reliably.

Right now RunProgram builds stdout.txt and stderr.txt directly in folder and opens them with CreateFileW using CREATE_ALWAYS and only FILE_SHARE_READ. When a test runs programs in quick succession with the same folder, the file the last child wrote can still be held open for a moment after that child has ended. Recreating it then can fail or race, and the next run's output may not be captured. Instead of retrying or widening the share mode, I give each run its own fresh directory through ScratchDir and put the two files there. The names never collide, and the old directory's lingering handle no longer matters.

The folder parameter is still used as the working directory, so only where the output goes changes. I reword the header comment to say that and to stop claiming the files live in folder. A test should run RunProgram several times in a row with the same folder and check that each call returns the right exit status and the correct out and err contents. I still need to check that ScratchDir's cleanup tolerates a handle that is still open.